The menu-state code and the menu tests and label tables around it don't follow the project's formatting settings. Many lines run past the column limit: long error-message concatenations, function signatures, brace-initialised tables, and one-line `if` statements. Some array initialisers also have uneven column alignment. Please bring these files in line with the configured formatter so they match the rest of the codebase and stop producing noise in later diffs. This is purely cosmetic: the behaviour, the error texts and the menu labels must stay exactly as they are.

Several lines in this file are longer than the rest of the project allows. Both `std::unexpected` messages in `parse_menu_state_update` are built on one long line each. The signatures of `apply_menu_state`, `MenuBarModelControl::set_enabled` and `set_checked` do not fit on one line. The guarded return in `set_checked` has its body on the same line as a long condition. The `MenuInputs` initialiser and the `menu_control` call in `rebuild_menus` also overflow. Two tables have layout problems as well. `kUpdateKeys` is packed into columns that the formatter would not produce. In `kDocumentCommands` the first row is padded differently from the second, so the columns do not line up.

The cause is not a logic problem. This code and its tests were written without the formatter being applied, or under looser settings. Every later edit in these files would pick up unrelated whitespace churn, which is why I want to fix the layout in one pass now.

I will run the project's formatter over the file rather than wrap lines by hand. Hand-wrapping would likely disagree with the tool on where to break and how to align continuation lines. The next automated run would then undo it. Letting the formatter decide gives a result that stays stable. I will not restructure anything while I am here. Splitting the messages into helpers or changing the tables would turn a layout cleanup into a behaviour review.

A few points need checking after the run. The error strings must stay byte-for-byte identical. Wrapping a `+` chain across lines is fine, but no literal may be split or re-spaced, so "invalid length N, expected struct MenuStateUpdate" and "invalid type: …, expected struct MenuStateUpdate" read the same. The brace-less `if` statements in `set_checked` and `rebuild_menus` move their bodies to the next line. They are still single statements, so the guard still covers the `return std::unexpected(...)` and the `(void)apply_menu_state(...)` call. It is worth confirming nothing was accidentally placed after them. The arrays keep their declared sizes of 7 and 11 entries, and only their layout changes, so the element order that `assign` and the key lookup rely on is unaffected.

The same cleanup belongs in the companion files. In the menu-state test, the `AppliedBar` constructor and the `kOpen`, `kDocument`, `kEditing` and `kAlwaysOn` lists need wrapping. The menu-bar test has a `flatten` condition, a long expected-items vector and a `built.checks` expectation. The localized label table has five translations per row that overflow. In the label table I have to make sure each label literal, including the ellipsis characters and the `&` mnemonics, survives untouched, and that rows keep their language order. Otherwise the menus would show different text.

No new test is needed, because nothing observable changes. The existing menu tests are the check that matters. They compare exact labels, item ids, enabled and checked states, and the flattened layout, so any accidental change to a literal or an id order would show up as a failure. After that, a second formatter run over the touched files should report nothing left to change.